A string list can only be asked for the text of one number at a time. Nothing lists every number that has text, so callers that want to show or check a whole list have to probe all 65536 numbers themselves. I want a way to list every number with its text, in number order, that agrees exactly with single lookups and still returns promptly on a damaged list.

Get takes the first index record whose range covers the key, with the 16-bit unsigned test key - first < count. It probably reads length-prefixed strings one after another from that record's Offset. Calling Get for all 65536 keys would agree with it by construction, but each call scans the index and walks strings, which costs too much. So I will walk each record once, stepping through its strings and marking every key it covers as seen, so a later record cannot take a key an earlier one already owns. A key whose string falls outside the block reads as empty in Get. I leave it out of the result but still mark it seen. That matches the damaged test, where Get(1000) is empty because record 1 covers it first. Once a record's position leaves the block, it stays there.

Keys wrap through Word arithmetic, so 65535 and 0 can sit in one record. I therefore sort by key at the end rather than trusting record order. Counts are 16-bit, but many records with huge counts could multiply the work. A fixed step budget caps this, and I accept that such a list may come back incomplete. The declaration needs a comment that says this. Tests should check that every listed entry equals Get for its key, with the wrapped 0 first and 65535 last, and that a record running on into the next record's text yields "Thousand" for key 3.